Loading a large block of comma text into the string grid takes far more memory and time than it should. Every value is first collected into an intermediate list, and unquoted values are copied again when they are trimmed. Writing the grid back out as comma text also grows its output string over and over. Cell width measurement converts even plain ASCII text as if it were CP932. Big pastes and files should load and save faster and with less memory. The resulting grid contents, the row count when rows are extended, and the text written out must all stay exactly as they are now.

Today SetCommaTextEx splits the whole text into a std::vector<CommaField>, and pourCommaFields walks that vector. When extendRows is set, it first sets the row count to FixedRows plus fields.size() divided by the number of non-fixed columns, rounding down. It then fills cells in order and stops at the first row past RowCount. For unquoted fields it builds a fresh std::string from trimControls, so every value exists at least twice at the peak: once in the vector and once in the cell. That is the memory spike on large input.

I want the values to go straight into their cells as the text is split. I will move the body of SetCommaTextEx into a template that calls a callback for each field. SetCommaTextEx keeps its signature and simply pushes into a vector, so its other callers see no difference. The pour routine takes the text itself and consumes fields one at a time. Each value's buffer is moved into the cell it belongs to, so no list of values is kept. I could keep pourCommaFields and only move strings out of the vector, but the vector would still hold every value at once, which is the thing I am trying to avoid. Its callers need to be switched over to pass the text instead, and I still have to find them all.

The catch is that the field count is not known up front any more, so I cannot size the grid before filling it. Instead I will track col and row myself, call appendRow when extendRows is on and the next row does not exist yet, and keep counting fields. Once the whole text has been read, I set the row count to FixedRows plus count / n, which is the same rounded-down value as before. That trims a partly filled last row exactly as the old code did, and it also shrinks a grid that started out taller. When extendRows is off, fields that fall past RowCount are skipped while counting continues, which matches the old break. I should check that appendRow adds a row sized to ColCount. I should also check that writing through rowCells(row)[col] is equivalent to setCell. If setCell does more than store the string, that has to be reproduced here.

Trimming happens in place on the moved string. I compute the offset of the trimmed view, erase the tail first and then the head. When the trimmed view is empty, trimControls returns a default string_view whose data() is null, so the offset must not be used: I clear the string completely instead. Quoted fields go in untouched, as before.

Writing back out in commaText, I will add up the cell sizes of the non-fixed rows, plus one per cell for a comma, plus two per row, and reserve that much first. Counting fixed columns over-reserves a little, which is harmless. Quoting can still grow the string past the estimate, and that is fine too. Separately, TextWidths::width gets a fast path for all-ASCII input, since those bytes already are the UTF-16 units and the per-character cache works the same.

Tests should check several things. A text whose field count is not a multiple of the column count must give the same row count and cells as before, both with and without extendRows. So must a grid that starts taller than the data. The grid also needs fixed columns and rows. A field that is all control characters must come out empty, and a quoted field must keep its surrounding spaces. A trailing comma at a line end must still add the empty last value. A round trip through commaText must reproduce the input.